Downloading a recipe from an address has its own size cap. That cap is separate from the one used when importing files from disk, so the two can disagree. The cap also only looks at bytes already received, so a download the server openly announces as huge still streams until it crosses the cap. When a download is cut off this way, the user only sees "Could not download" with the address, and the log shows a generic cancellation. Downloads should be held to the same size limit as any file to import. They should be refused as soon as the announced or received size passes it, and the real reason should be reported in both the log and the status bar.

Today checkImport starts a GET for the first queued address and watches downloadProgress. It aborts the reply once the received count exceeds a file-local constant, MaximumDownloadBytes, set to 64 MiB. The second argument of the progress signal, the total the server announces, is ignored. When finished runs after an abort, the reply carries an error, so the code logs reply->errorString(). That string probably reads like a plain cancellation and says nothing about size. The status bar then gets "Could not download %1" with the address alone.

The reading side now has a shared limit, Files::MaximumReadSize, and a Files::ReadResult whose errorText() explains a refusal. The MacGourmet parser, the RTF reader and the package reader all go through Files::readRegularFile. Keeping a second, private constant here would let the two limits drift apart, so I drop it and compare against Files::MaximumReadSize. I could move the check into finished and size the bytes there, but that is too late: the whole body would already be downloaded. The progress handler is the right place, and it can look at the announced total too.

In the handler I take std::max(received, total). When the total is unknown it is likely negative, so the maximum falls back to the received count. Once that size passes the limit, I record it in a new member, m_tooLarge, and abort. The guard on !m_tooLarge makes sure I abort only once and keep the first size that tripped the check. checkImport must reset m_tooLarge to 0 before each request, or one oversized download would poison the next.

In finished I treat a nonzero m_tooLarge as a failure even when the reply reports no error. That covers a reply that completes before the abort takes hold. For the message I build a ReadResult with error TooLarge, the recorded size and the limit, and use its errorText(). That way the wording matches what a too-large file on disk produces. Otherwise I keep errorString(). The status bar string becomes "Could not download %1: %2" so the user sees why, and translators get a new string. While here I also reflow the constructor initializer list and a few long calls, with no change in behaviour.

A test should serve a response whose Content-Length exceeds the limit. It should check that the download is dropped from the queue and that the reported reason is the too-large text, not a cancellation. The next queued address should still be fetched afterwards. A second case should send a body without a length that grows past the limit, to pin down the received-bytes path.